Several socket-level tests each carry their own copy of "send the request, then read everything until the server closes". The copies have drifted: this test gives up with an empty answer on a short send, while others still read. One shared behaviour is wanted, so the tests agree.

Here `exchange` first makes the socket blocking again and sets a receive timeout as a guard against a hang. It then sends the request and returns an empty string unless `send` wrote every byte. Otherwise it loops on `recv` in 4096-byte reads until close or error. The head test does the same read loop but ignores the send result. Its reason is that a server may stop reading part way, and what it already answered should still count. That is the better rule, and the shared `os::testing::answerToClose` in the raw client header follows it. So I replace the body after the setsockopt with a single call to it and keep the blocking switch and the timeout local.

The one change in behaviour is the short-send case. Before, it returned nothing. Now it returns whatever arrives before the close. A test that reads an empty answer as failure still fails if nothing comes back. I should check that this file already includes the raw client header, and add it if not. Tests should still see each burst connection served in full.